The decoder tests get at the picture's descriptor through the test fixture's raw member. Every check is written like `pic.d.poi` and passes `pic.d` to the helpers, so the tests depend on how `Picture` stores its data. I want the tests to use the fixture's accessors instead, so `Picture` can change its internals without every test file changing too. The crafted-BMP and sniffing tests should check exactly what they check now.

Right now the BMP tests open crafted bytes into a `Picture` and reach straight into `pic.d`. They read `poi` and `pmi->bmiHeader` there, and they pass `pic.d` to `error_text`, `colours_of` and `getpixel`. The other test files are moving to arrow access on `Picture` (`pic->poi`, `pic->pmi`), to `pic.get()` where a descriptor reference is needed, and to passing the `Picture` itself to `error_text` and `colours_of`. The old `pic.table()` call becomes a free `colour_table(pic)`. This file has to follow, or it keeps naming a member that is probably going away.

The edits are mechanical. `pic.d.x` becomes `pic->x`, and `error_text` and `colours_of` take `pic` directly. `getpixel` has no `Picture` overload, so it gets `pic.get()`. I leave `pic.bits()` alone because it already goes through the fixture. The checks themselves stay the same: a non-null pixel pointer, the resulting bit depth, the width, a height equal to `std::abs` of the crafted height (rows are stored bottom-up), the colour list, and the 3,2,1-to-rgb pixel in the mis-named `bild.jpg` case. Since the assertions and values are unchanged, the tests' results should be unchanged. I should check that `operator->`, `get()` and the new helper overloads exist in the shared test support before building.